The screenshot tool renders most of the program's windows and dialogs into a folder, but it does not yet cover the new message composer or its reply options dialog. Reviewers and the documentation therefore have no pictures of them. The tool should also capture the composer's message, attachments and SMTP pages, each filled with a realistic reply, and the reply options dialog opened over the composer. As with every other image, a failure to save any of these should make the tool exit with a failure status so it is noticed.

In its current form, main builds a sequence of windows in scoped blocks, hands each to Save with the output folder and a name, and combines every result into ok. The last block covers the viewer and the block list dialog, and the process returns 1 if any save failed. Nothing creates a ComposerWindow or a ReplyOptionsDialog, so those screens never appear in the output. The elements they need are now in place, and the options window can reach the composer through context.compose. The missing part is a block here that renders them.

I'll add one more scoped block after the viewer block. It fills a ComposedMessage to look like a real reply: a To with a display name, a "Re:" subject, body_lines containing a quoted line, a blank line and the "-- " signature separator, and one attachment given as path, MIME type and size. The body lines end in CRLF except the final "Alice", which is probably how the composer stores an unterminated last line, so the picture should show that case as well. I'll construct a minimal Profile with name, SMTPserver, SMTPname and SMTPaddress so that the SMTP page shows filled-in fields rather than empty ones. The composer is built from the context, the message and the profile.

The composer uses tabs, so one save would only capture whichever page is current. I'll loop over the three indices, call setCurrentIndex on composer.tabs() each time, and save under "composer-message", "composer-attachments" and "composer-smtp". Driving the tab widget directly keeps this the same as how the tool handles other windows. It also avoids adding a test-only hook to the composer. I need to check that the order of the names matches the actual order of the tabs.

For the reply options dialog, I'll fill ReplyValues with a from and a different reply_to, so that both choices are visibly distinct. I'll pass an AddressList with two entries: one with a display name and one with an empty name, where the text is the bare address. That shows how each form is rendered. The dialog takes the composer as its parent, matching how it would open in real use, and I save it as "reply-options". This needs the includes for composer_window.h and reply_options_dialog.h. While editing that area I'll also put the existing includes back in order, moving base64.h to the top and pop_session.h and app_context.h into sequence. I'll rewrap the long subjects initializer in Headers to match the formatter's line width; its strings stay the same.

For checking, the tool's own exit status is the test. If any of the four new saves fails, ok becomes false and main returns 1. A run should produce four new images with the expected names, and the images should be checked by eye: each of the three tabs selected, the attachment row showing its size, and the two recipients listed differently in the reply dialog. The behaviour of existing images should not change, because their blocks stay as they are.